Packed archives store a zero in each directory entry's four-byte Reserved slot. Nothing records a checksum of an entry's bytes, so a damaged archive unpacks without complaint. The pack step should record the CRC-32 of each entry's original bytes, along with a marker that says the archive carries checksums. Then unpack and verify can hold every entry to its bytes. They should report a mismatch as damage to that entry by number and name, and say whether the archive carries checksums at all.

Today `EncodeEntry(input, size, output)` writes the little-endian size field, resets the model and runs an `Encoder` over the input. The directory writer writes 0 into each entry's second four-byte field. Nothing about the input bytes is kept. The encoder is the only place that reads every byte of the entry, in `Load`, through `fread` into `data_`. Computing the CRC there means the file is not read a second time. It also means the checksum covers exactly the bytes that were compressed, even if the file changes between passes.

So I give the encoder a running `crc_`. Each chunk is folded in with `Crc32` as soon as `fread` returns it, and `Crc()` exposes the result. `EncodeEntry` gains a `uint32_t* crc` out-parameter, which may be null for callers that do not want it. I set it to 0 up front so a failure path leaves a defined value. After `Run` I store the encoder's CRC, even when the read fell short. The caller already treats that case as an error.

The callers, `EncodeFile` and `EncodeBytes`, pass the pointer through. The directory builder writes those CRCs into the Reserved slots. It stamps a tag into the signature area, along with a CRC over the directory from just past the signature. The reader checks that tag and the directory CRC before it trusts the entry CRCs.

A test should pack a tree and check that verify reports checksums. It should then flip one stored CRC, fix up the directory CRC, and expect the named entry to be reported as damaged.